The MPS and RAM grids show no breakpoints. A user cannot see which rows carry one, and cannot set or clear one from the grid. I want a visible mark beside each address that has a breakpoint, and a click in that margin to toggle it. That way breakpoints can be managed right where the code and data are shown.

Today StringGrid::paintEvent draws every cell through DrawCell and then its grid lines, and nothing in it shows per-row state. The editing layer is gaining RowMarked and ToggleRowMark on GridEditing, with MPS and RAM overrides backed by Breakpoints. MousePress will route left-button presses in the first kMarginWidth pixels to MarginPress. So the painter only has to show the mark. In column 0, right after DrawCell and still inside the save/restore pair, I ask editing_.RowMarked(row). For a marked row I draw a small antialiased red ellipse, 6 pixels wide, vertically centred at rect.left()+1. Placing it there keeps it inside the 8-pixel margin that MarginPress reacts to.

I keep it in paintEvent, not inside DrawCell, so that every subclass gets it for free. The header row needs no special case here, because the overrides already return false for it. A test should check that RowMarked is false for the header. It should also check that a margin press toggles the mark and does not select the row, and that a press on the address still selects it.